The simulator's `--load` option only accepts a configuration file (.tvk). Memory-image files (.wld) are a common way of capturing a controller's state, but today they can't be used to start the simulator. I want `--load` to also take a .wld file, chosen by its extension. The simulated device should then start with the parameter values from that image, and with the image's block layout, so that reading it back behaves like the real controller the image came from. If the file can't be read, the simulator should print the error and exit with status 2, as it already does for a bad .tvk.

Right now main handles `--load` by building a ParameterTable and clearing the DeviceImage. It then calls ReadConfigurationFile with the path, and on failure prints the message and returns 2. After the Simulator is constructed, the image is pushed in with `sim.device().loadImage(image)`. Nothing here knows about .wld files. A memory image is raw controller memory, not a parsed configuration, so it needs a different reader and a decoding step before it becomes a DeviceImage.

I'll branch on the path's suffix, matching ".wld" case-insensitively. Everything else keeps going through ReadConfigurationFile, so existing .tvk use is unchanged. For .wld, I read the file with readWldFile and report its message on failure with the same exit code 2. I then decode the memory into the image with decodeMemoryImage, using the table and `options.firmware`. Firmware matters because the memory layout probably depends on it. The option needs to be parsed before this point; I still need to confirm that it is. The memory image also carries the block table, which a .tvk has no equivalent of. So I keep it in an optional, computed by blockTableOf. After loadImage, if the optional is set, I write it into item 61 index 1 with `setItem`. That way the simulated device reports the same block layout as the source controller. Keeping the optional empty for .tvk means that path doesn't touch item 61.

The error branch of ReadConfigurationFile can become an else-if with an initializer, which keeps the flow flat. The option's help text should mention both formats. New includes are needed for the codec, BlockTable and WldFile. Tests should cover four things: a .wld load gives the expected decoded parameter values; item 61/1 matches the file's block table; an unreadable .wld exits 2 with the reader's message; and an uppercase ".WLD" suffix is still recognised.